The command-line tool can only work on one shape per run. Users want to hand it many shapes at once, or whole folders, and have them processed together, possibly in parallel, in a single run. The message lines each shape produces have to stay readable. Today every message box and error is written straight to standard error with nothing to say which shape it belongs to, and the default printer and its paper are kept in one process-wide variable. Several shapes handled side by side would therefore mix their output and their printer state.

Right now `CliPlatform::MessageBox` appends the kind and text to `messages` and writes the line straight to `std::cerr`. The file-not-found error in `OpenDialog` and the cannot-write error in `PrintPagesToPdf` do the same, and so does the "request id" echo from `lp`. The printer lookup saves the destination name and paper size in a file-scope `g_printer` inside an anonymous namespace. `DefaultPrinter` resets it. `PrintPages` and `PrintPagesToPdf` read it later. That works for one shape in one process. It stops working once a batch runner drives several platform objects, one per shape and probably on several threads.

Two problems follow from this. First, output. If several shapes write to `std::cerr` directly, their lines interleave, and the user can't tell which shape a message belongs to. I want each platform to write to a stream its owner chooses, with a prefix before every line that names the shape. Then the runner can collect one shape's lines separately and print them in argument order. I'll give the platform an `err` pointer, which is null by default so single-shape behaviour stays on stderr, plus a `linePrefix` string and a small `Err()` helper that picks the stream. Every place that writes to `std::cerr` goes through `Err()`. The message-box and error lines also get the prefix. The raw `lp` output only changes stream and gets no prefix. That is acceptable, since printing is a one-shape option anyway.

Second, shared state. `g_printer` is global, so two platforms resetting and reading it at once would race, and one could print with another's paper. The simple fix that matches the rest of the class is to make the name and the paper width and height private members with the same defaults, 210 by 297 mm, and drop the global struct. A mutex around the global would also stop the race. It would still leave one shape's printer lookup visible to another, and nothing needs that sharing. Both the Windows stub and the POSIX `DefaultPrinter` reset the three members the way they reset the struct before. `PrintPages` still falls back to `DefaultPrinter` when the name is empty.

I'm also adding the `MsgIdentity` to each recorded `CliMessage`. A batch run will want to group the reasons shapes were refused, and grouping by the message's identity is sturdier than grouping by translated text. The header needs `<ostream>`, the new fields, and the identity member on `CliMessage`. Any code that brace-initialises `CliMessage` with two values still compiles, but the identity is then value-initialised, so those sites are worth a look.

Edge cases: when `err` stays null and `linePrefix` stays empty, output has to be byte-for-byte what it was, so existing single-shape scripts and tests don't change. `PrintPagesToPdf` now reads the member paper size. If `DefaultPrinter` was never called, the size is still A4 portrait, as it was with the global.

Tests should cover these points. A platform given a `std::ostringstream` and a prefix writes prefixed message-box lines there and not to stderr. The file-not-found path in `OpenDialog` and the cannot-write path in `PrintPagesToPdf` do the same. `messages` records the identity of each box. Two platform instances keep separate printer state, so resetting one doesn't touch the other's paper size.